Running an analysis happens entirely on the calling thread, so a long run over many files freezes whatever started it, such as the user interface. I want a way to start an analysis that does the reading and counting in the background, refuses a second start while one is running, sends progress updates and the final table back on the caller's thread, and shows per-file error reports on the caller's thread as well, since the error reporter may open dialogs. A failing file should still be reported and skipped, exactly as in the synchronous path.

Today `runAnalysis` takes the paths, the `CountOptions`, a `TextSource` and optional progress and reporter pointers, and works synchronously. I don't want to change it. Instead I'll wrap it in an `AnalysisJob` `QObject`. Its `start` returns false if a run is already going. Otherwise it launches `QThread::create` with a lambda that calls `runAnalysis` and posts the resulting `ResultTable` back through a queued `invokeMethod`. That handler clears `m_running` and emits `finished`. Progress callbacks are queued the same way and turned into a percentage for `progressChanged`. Both are guarded by a `QPointer` in case the job is destroyed first.

Error reports are the delicate part. A reporter such as a message box has to run on the owner's thread, and the worker should wait until the user has seen it. A blocking queued connection would do that, but it would deadlock when the owner is itself waiting for the thread, for example in the destructor. So `CrossThreadErrorReporter` calls straight through when it is already on the context's thread. Otherwise it posts the report and polls a semaphore with a 50 ms timeout, giving up once it has been discarded. The destructor cancels, discards and then waits. For the results and phases to cross the thread boundary inside signals, `ResultTable` and `Phase` need `Q_DECLARE_METATYPE`, and the job's constructor registers them.

The test should pin the threading contract with a fake source that records the thread it reads on and throws `std::bad_alloc` for "bad", plus a `FunctionErrorReporter` that records the thread it reports on. I'll check that a second `start` is refused and that `finished` arrives. I'll also check that the read happened off the test thread and the report arrived on it, with exactly one message whose text contains the expected line reference. The table from "good" should come out as a then b with counts 1 and 2, and at least one progress signal should have fired.